Reading a file whole has no upper bound today. A huge regular file gets a buffer as large as its reported size, and a device such as /dev/zero is read until memory runs out. Such files should be refused with I/O error 223 once they pass the 64 MiB a map file may hold. Also, when the program starts with standard output closed, a file it opens can take that slot, so later output could land in it. A closed standard stream should keep failing with "Bad file descriptor".

Right now readWholeFile takes st_size at face value for regular files and hands it to readRegular. For everything else, readStream doubles its vector until read returns end of file, and /dev/zero never does. I want one limit, largestWholeFile, declared beside the call so it matches the map-file maximum, plus an IoCode of 223. A regular file is rejected before any allocation when its size is over the limit. In the stream loop I check got against the limit before each read, so the buffer stops growing soon after the limit is passed, and the file is refused instead of cut short. The Windows readDisk and readStream need the same checks so both platforms behave alike.

For the descriptors, POSIX hands out the lowest free number, so the first file opened while descriptor 1 is closed would become standard output. At startup I probe 0 through 2 with fcntl F_GETFD. Only on EBADF do I open /dev/null, with O_PATH where it exists so it takes no reads or writes, and keep it if it landed on that descriptor. Without O_PATH I fall back to O_RDONLY, which is weaker: a placeholder at 0 reads as empty, and writes to 1 or 2 still fail. On Windows this is a no-op. Where it gets called early in main still needs a look. Tests should cover a file just over the limit, a /dev/zero read giving 223, and writing with stdout closed still failing with EBADF.